When Hourframe is started with a file name that cannot be opened, such as a mistyped command-line argument, that name replaces the remembered last file. The error then returns at every later start. Only a file that actually opened should become the last file. A remembered last file that has gone missing should stay remembered so it is tried again next time.

Separately, the file association should point at the launcher program rather than the window program, where a launcher exists.

TMainForm::OpenFile calls m_data.SetFilename(path) before it even tries m_fileWatch->Load(path). So when Load throws IoError and the user declines to search, the unopenable path is already stored as the last file. A deleted last file is already the stored name, so keeping it there does no harm. A mistyped argument, though, overwrites the good last file.

I'll record whether the load succeeded and call SetFilename only afterwards. I'll clear the flag in the IoError handler. I keep the call after UpdateCaption and ShowWeek but before the unreadable rethrow, so an unreadable file that did load still counts. The existing test, startWithDeletedLastFile, becomes a data-driven test with two rows. In one, the last file is gone.hf and must remain gone.hf. In the other, gone.hf is given on the command line with week.hf remembered, and week.hf must remain the last file.

UpdateFileAssociation should pass LauncherFor(QCoreApplication::applicationFilePath()). That returns the launcher next to the window program if it is executable, and otherwise the window program itself.